The training mode's debug overlay is meant to outline each live shot's box and each machine's body exactly as the hit rules use them. The shot-hit test keeps its "can this shot hurt now" condition and its target body box buried inside the hit routine. The overlay cannot reuse them and may drift from real behaviour. The wanted outcome is that the overlay reads the same rules the game applies.

Today ArmsHit does several checks inline. It returns early unless the shot is Active and Launched. It then fetches the programme step for shot.Step and builds the target's body from HitSize on both axes around PosX/PosY. Last, it requires the step's CanHit to be 1 and the shot box to overlap that body. Nothing outside can ask whether a shot is armed, or which box on the target it hits. A drawing routine would have to copy those conditions. The collision side is being split the same way, with the machine-to-machine box as its own function. For shots, I'll move the armed test into ShotArmed and the body box into ShotTargetBox, and declare both in the header so the overlay can call them.

ArmsHit should then be one condition: armed and overlapping, or return false. It still needs the step for the later knock and damage work, so it keeps fetching column. The behaviour must stay exactly the same. The CanHit check used to run after the step lookup; it now runs inside ShotArmed. As before, the Active and Launched checks come first, and the lookup only happens once they pass. A test should pin this down. An unlaunched shot, or one on a step with CanHit not 1, never hits even when it overlaps. A shot that is armed and overlapping still stuns the target and plays the sound. ShotTargetBox must keep using HitSize, not the collision half-sizes.